Large scans (7000 by 6000 pixels and up) go past Qt's default image decoding limit. Today the limit is lifted only when the main window is built, so loading a map any other way, such as in GUI-less code or tests, can refuse big scans. Loading a map should handle them wherever it happens.

Right now the `MainWindow` constructor calls `QImageReader::setAllocationLimit(1024)`. The comment there says the map is held once, so up to 1 GB is allowed. This means the higher limit depends on a window having been constructed first. Only the window's `largeScans` test checks for it, by asserting that `QImageReader::allocationLimit()` is at least 168 MB. That is what a 7000 by 6000 scan needs decoded, and it is more than Qt's default 128 MB. Bitmap loading happens in the bitmap file code, and that code shouldn't depend on UI setup order. So I'm moving the lift to where the map is loaded and taking the call out of the constructor.

The limit is global to the process, so setting it again on every load does no harm. Once this is done, the window test has nothing left to say about the limit, and it can drop the assertion and the `QImageReader` include. Its scroll bar checks stay as they are. The guard belongs in the bitmap file test instead. After `loadsExampleMap` loads a map in the GUI-less test binary, it should assert that the limit is at least 168. That pins down that a map load, not window construction, lifts it.